Menu pages opened in their own web windows should behave like the main page in two ways. They should stay hidden while they load, and the background logo should go away once any page has loaded. The main page's hide-on-navigate and clear-logo handlers are private to this file, so other windows cannot use them without the rest of the main page's callbacks. Separately, once the game parameters have been read, a later game page never starts its own wait for parameters.

Today `OnBeforeNavigate` and `OnDocumentComplete` sit in the anonymous namespace next to `OnNavigateComplete`. The only way to attach them is `InstallMainPageCallbacks`, which also wires the navigate-complete handler. Menu pages need only the hiding on before-navigate and the logo clearing on document-complete. I'll move the namespace's closing brace up so these two become visible, and declare them in the header with a short note. `OnNavigateComplete` stays private. Their current names are too generic for shared use, so I'm renaming them to `HideOnNavigate` and `ClearLogoOnDocumentComplete` and updating `InstallMainPageCallbacks`. I'm exposing the two functions rather than adding a second "install menu callbacks" routine, because callers can then mix them with their own handlers. The before-navigate handler still returns early when the window is `GetPageBridge().mGamePage`, so attaching it broadly won't hide the game page.

In `ReadGameParams`, the bridge moves to `kGameParamsRead`, but `mParamTimerRunning` is never cleared. That flag is probably what stops a new game page from starting its own parameter wait. I'll clear it there, before the `mGameParamsRead` callback runs and `mGamePage` is assigned. Other places that set or test the flag still need a look. A test should cover three things. A menu window with only these two callbacks hides while navigating. The logo is cleared and invalidated after its document completes. A second game page after a completed parameter read starts a fresh wait.